In dark palettes, the panel's divider lines almost disappear into the window background, because they are drawn in the palette's mid tone. Dividers should be visible in both light and dark palettes while staying softer than control outlines, so they separate sections without looking like controls.

Today Divider::paintEvent fills its rect with the palette's QPalette::Mid colour. In light palettes that reads fine. In dark palettes the mid tone sits so close to the window colour that the line nearly vanishes. Control outlines had the same trouble, and controlOutlineColor solved it by mixing the window colour toward the window text colour until it reaches 3:1. I'll reuse that mix: pull it into a shared helper that takes the target ratio. controlOutlineColor keeps asking for 3.0, and a new dividerColor asks for 1.6. With only 20 steps, each step is too coarse to land near a low target like 1.6, so I'll use 40 steps.

The contrast test should build a Divider for each palette it already loops over. It grabs a pixel and checks that the ratio against Window is at least 1.5 and below 3. That fixes the divider as visible but softer than a control.